Three secondary windows (the designer window Tfrmdtp, Tabschl_brief and Tlogo) each carry their own copy of the "build the remaining controls on first show, once" logic. That makes them drift apart and leaves other windows to copy it again. Deferred control creation should be something any window can opt into the same way, with the same behaviour as today.

Today Tfrmdtp overrides setVisible so that, when it becomes visible, it calls makeControls. makeControls checks and sets its own m_controlsMade flag, then builds menus, tool bars and the panel. showPositionTexts returns early while that flag is false, because the standard form is saved at start-up before the window exists on screen. Tabschl_brief and Tlogo have the same guard, flag and setVisible override, and only the build steps differ. I want to move the guard, the flag and the setVisible hook into platform::Form. Form gets a public makeControls that runs once and calls a protected virtual makeLateControls, which does nothing by default. Form also exposes a controlsMade() query for cases like showPositionTexts.

Each of the three windows then overrides only makeLateControls. Its own setVisible, makeControls declaration and flag go away. Callers that invoke makeControls directly, for example when the tools are reset, should keep working because Form's makeControls is public, but they still need a check. A test should show that repeated show/hide builds the controls only once. It should also show that calling makeControls before the first show makes showing the window not build them again, and that showPositionTexts stays silent before that.